The decision about whether a primitive can be diced, and how many steps in u and v its grid gets, travels today through per-thread static step counts on the primitive base class. That state is set by the dice test and read back later by dicing. It is hidden, easy to get out of step, and awkward to test. The dice test should hand back its verdict together with the grid size, and dicing should take that size explicitly. The behaviour of every primitive, including the bicubic patch and the patch mesh, should stay the same.

Right now `diceable` returns a short, and `Primitive::fUSteps`/`fVSteps` are thread_local statics that the dice test fills in through `stepsAcross`. `dice()` and `BicubicPatch::netFlat()` then read them back. The two calls are coupled only by that shared state, so anything run in between, such as another primitive's test, silently changes the grid. I'm replacing this with a `DiceDecision` value that converts to bool and carries a `GridSize`. `dice` will take that size as an argument. I'm not keeping the statics as a cache next to the new value, because then the decision and the size could disagree.

In this header, the `diceable` overrides on `BicubicPatch` and on the mesh class (the one that never dices) return `DiceDecision`. For the mesh, a default-constructed value probably means "no", which is how the NuPatch mesh does it. `dice` takes a `GridSize`, and `netFlat` needs the size too, since its flatness threshold uses the smaller step count. `DiceTest::decide` has to fill in the size. Every other subclass and every caller must switch over, and so must the tests that now call `dice(decision.size)`. A test should check that the grid from the size passed in comes out 2 by 2 as before, and that the normals and derivatives do not change.